The golden step test only checks the seeded mix of ordinary expressions. Very long input lines, of 1,000 and 3,900 characters, are not pinned. A token reduction is planned that touches how long text is handled, so the output for those lines has to be recorded beforehand and checked against afterwards. Otherwise drift in long-line results could go unnoticed.

Today the golden test reads the gzipped step file. It compares each record the engine produces now against the stored line and counts mismatches. Nothing in it covers lines in the thousands of characters. The generator already writes records from a seeded stream of inputs. I want a second, fixed set of long inputs with its own record format. The generator should print that set when called with "long". That gives a separate golden file, which I can write with the engine as it stands before the token reduction. I keep it apart rather than mixing long lines into the random stream, because that would change every existing record.

The new test reads that file through a path macro. It asserts the line count equals the number of long inputs, parses each line, and checks the parsed expression is the expected input. Then it compares the fresh record with the stored line. The parse failure message cuts the echoed line to 200 characters so 3,900-character lines don't flood the output. I also require at least 20 lines to come out "ok", so the file doesn't guard only error outcomes.